When a registry key's values change, the value list refreshes the changed names. The cost of that refresh does not fit its size. A change to one or two values still builds an upper-cased index of every row on display, which is wasteful for a key with many values. A burst of many changed names reads each value on its own instead of taking one pass over the key. The refresh should stay cheap for small changes and scale well for large ones. The rows shown and the order of changes must stay exactly as they are now.

Today `RefreshValues` opens the key and reads each named value one at a time, then hands the results to `Merge`. `Merge` always builds `shown`, a map from the upper-cased name of every current row to its row index, so it can look up each requested name. It also builds `now` from the freshly read rows and walks `valueNames`, skipping duplicates through `done`. Each name then becomes a removal (`gone`), a `ReplaceRow`, or an entry in `arriving`. `FindRow` upper-cases the wanted name and then upper-cases each row's name that has the same length as it compares. Both paths do work in proportion to the whole list, even when only one name changed.

I plan a single threshold, `kRowByRowLimit`, to split the two cases. At or below it, `Merge` skips the index and calls `FindRow` for each name. A few linear scans are cheaper than hashing and upper-casing every row, and they allocate nothing up front. Above it, `Merge` keeps the hash index. `RefreshValues` also checks the same threshold first. When more names than the limit arrive, it calls `RefreshAllValues` instead, because one enumeration costs less than many single reads. I still need to confirm that `RefreshAllValues` reaches `Merge` with a name list that also exceeds the limit, so the indexed path is the one that actually runs there. The obvious alternative is to keep the map and make it cheaper. That still pays the full build cost on every small change, so a size-based switch is simpler.

`FindRow` should compare without allocating at all. I'll use `core::EqualsIgnoringCase` from `core/ascii_case.h` in place of the per-row `util::UpperCaseAscii` copies. I need to check that its semantics are ASCII-only, so it matches the upper-casing the hashed path still uses. Otherwise the two paths could disagree on names with non-ASCII characters. The behaviour around duplicates also needs care. In the indexed path, `emplace` keeps the first row for a given upper-cased name, and `FindRow` returns the first match, so the two agree. Missing values still map to -1 in both paths, and that is what decides between `gone` and `arriving`.

Tests should run the same changes just below, at, and just above the limit, and assert identical rows and identical replace, insert and remove results. They should cover names that differ only in case, repeated names within one change, names for values that were deleted, and names for values that are new.